The Windows command line is split differently from how every other Windows program splits it. A backslash right before a double quote is treated as ordinary text, so `--report "C:\logs\" --update` gives a report path of `C:\logs\` and a separate `--update`. Windows hands the same line over as the single value `C:\logs" --update`, with no update requested. Reading it our way can start an unattended update nobody asked for.

Separately, when the program's arguments are too long, the leftover words are silently cut. A cut line can read as a different command. It should be refused whole, as an over-long Windows line already is.

Today `NextLineWord` ends a word at a blank or tab outside double quotes, and every `"` toggles quoting. `CopyWordText` copies the word and drops every quote. Backslashes count as plain bytes everywhere. That is right for paths in general but wrong right before a quote. CommandLineToArgvW and the C runtime's start-up code read 2n backslashes and a quote as n backslashes plus a quote that opens or closes. They read 2n+1 backslashes and a quote as n backslashes plus a quote that is literal text. So in `"C:\logs\" --update` the quote after `logs\` is text, the quoted part runs on, and `--update` belongs to the report path. Our split turns it into an option instead, and that option means an unattended update.

I need the same rule in two places. In `NextLineWord`, when I meet a backslash I count the run. If the run is odd and a quote follows, I step over that quote so it does not toggle `quoted`. If the run is even, the quote is left to the normal toggle. In `CopyWordText`, I emit half the backslashes when a quote follows and all of them otherwise. After an odd run I emit the quote itself as text. Backslashes not before a quote stay untouched, so `C:\a\\b\` keeps its doubled backslash and its trailing one. I use a small `put` helper so the capacity cut stays in one place.

Calling CommandLineToArgvW itself is tempting, but I won't. `TakeLongOptionsFromLine` works on the narrow line. It has to leave every non-option byte in `rest` exactly as it stands, which needs word offsets into the original text, not copied arguments. It probably also has to build and be tested off Windows. Matching the rule in our own splitter keeps all of that intact.

The second problem is in `TakeLongOptionsFromArguments`. There `AppendWord` silently cuts the rest to `restCapacity` - 1 characters. A long first word with `/V /F3 x` dropped off its end is still read as an unattended update. The line path already refuses an over-long line whole. I'll pull that refusal (the `Fail` message plus clearing `rest`) into a shared `RefuseLongLine` and use it from both paths.

`AppendWord` will return false and append nothing when the word plus its separating blank does not fit. The caller keeps a `fits` flag, stops appending after the first miss, and refuses at the end before `CheckCombination`. A zero capacity counts as not fitting. The header comment for the arguments function has to stop promising a cut. The Windows caller also needs a look: with a refusal instead of a cut, the `slashOptions` buffer no longer has to hold a full 32767-character line, and a refused long line should probably not wait on a dialog click.

The tests should pin down the CommandLineToArgvW cases on the line path:
- An odd run before a closing quote swallows `--update` into the report path.
- An even run closes the quote, leaving one backslash and a real `--update`.
- Backslashes away from quotes are kept verbatim.
- `a\\\"b` inside quotes becomes `a\"b`.
- An unquoted `a\"b" --update"` stays one argument.
- A `--` inside a quoted slash value stays in `rest` byte for byte.

Each case should check for a Run outcome, the report path, the update flag and the rest. I also want a test that over-long argv words give a usage error with an empty `rest`.